The main window's sidebar is still a placeholder. It cannot browse lists, and the placeholder's "New list" controls only send a request signal that nothing acts on. A list opened from outside through a later launch with `open --list` is recorded but never actually opened. The sidebar should be the real lists page. Its "New list" controls should start list creation there. A list opened on that page should become the window's open list, and a list the window opens, or keeps open across a text-size rebuild, should show as open on the page. Until this works, the desktop window is not usable.

Today WindowContent builds its sidebar through `buildSidebar`, which returns a `SidebarPlaceholder` sitting in the slot where the lists pane belongs. The detail side's `ListPlaceholderPane` calls `onNewList`, which emits `newListRequested`. The old test only counts those emissions, so nothing proves that a list ever gets created. `repaintDatedTexts` just calls `update()` on the sidebar and the detail pane, and MainWindow has no voice controller to pass along.

The lists page already exists as `ListsPane` with a `ListsScreenModel`, and there is a factory, `makeListsPane`, that takes the store, an initial open list ID and a voice controller. The simplest fix is to build the sidebar with that factory in WindowContent's initialiser. I pass it `navigation.openListID()` so a content rebuilt after a text-size change starts on the same list. I also call `setSplit(true)` on the screen model, because the page sits beside a detail pane. Wiring `newListRequested` out to some listener in MainWindow would be the wrong route. The placeholder's callback should go straight to `screen().requestNewList()`, since the page owns the create-list sheet. The dated-text refresh becomes `refreshDatedTexts` and calls the model's `refreshDates` rather than only repainting. The app's `CloudRefresher` hookup needs the new name.

Open-list state has to flow both ways. When the model emits `openListChanged`, I set the navigation's open ID. When the navigation emits `openListIDChanged`, I call `followOpenList` on the model. That is a loop, so I am relying on these setters staying quiet when the value does not change. I should confirm that for both of them. MainWindow gains a `VoiceController*` that defaults to null and forwards it in `rebuildContent`, and the app passes its `voice_` through.

There is an ordering edge case with outside open requests. The lists page takes a `ListNavigation` request at once and probably clears it. The app's handler that brings the window to the front therefore has to connect before the window exists, so it runs first. If it ran after, it would see an empty request and never raise the window. That handler now captures `this` and checks that `window_` is set. The running-program test should expect the window's open list to be the requested one and `requestedListID()` to be nullopt afterwards.

For tests, I want both placeholder controls to present the `createList` sheet, with a dismiss after each click. After a text-size rebuild, the page's open list should equal the navigation's. A new test should show the two-way sync: opening a list on the page sets the navigation, and setting the navigation moves the page.